A single DataSet class covers both the small in-memory tables and the windowed log view, switched by a flag. That mix makes it easy to misuse: a windowed view could be edited, or a static table configured as windowed. Split them into two distinct kinds, and have the data module declare each member as the kind it actually is.

Today the data module's header includes dataset.h and declares every member as a DataSet: info, cty, was, dxc, award, log, Qcty and Qlog. DataSet decides at run time whether it is static or windowed, and tests call setWindowed(true) to get the windowed behaviour. The base is now becoming an abstract cursor-and-model, with StaticTable (whole rows in memory, editable, written back by rowid) and WindowedView (read-only, a few blocks at a time, following writes from anywhere) as its two implementations. So the header must include static_table.h and windowed_view.h and pick a type per member. The log and Qlog grow without bound and become WindowedView. The small tables and Qcty become StaticTable. I keep the connection names exactly as they are. Comm1 stays a Command.

Callers that take a DataSet& still work through the base. But code that calls window-only methods such as setWindowSize needs the concrete type, as the log test now does with WindowedView&. Any code that edits log or Qlog through the data module will now fail, because a windowed view throws on edits. I still need to check the windows that write through them. One test should show that a shown windowed view, within the turn of a write, answers from the state it reported to its grids, and re-reads once events run.